The editor-layout test for the version label and donation link checks only text and URL. It does not check how they look. A regression in the label's font size, its boldness or its grey colour, or in the link's light-blue colour, would pass unnoticed. The test should pin these visual properties too.

Right now VersionLabelAndDonationLink opens the editor and finds the "versionLabel" and "donateLink" children by name. It asserts the label text " v1.2", the button text, the URL matching EditorContent::donationUrl and that the URL is well formed. Nothing checks appearance, so a change to the editor's styling could drift silently. Alongside this I am tightening other editor tests in the same way: the painted icon colour, and the text editor's justification, caret and indents.

I add assertions on the label's font: height exactly 14.0f, and bold. I also check its textColourId against 0xff808080, and the link's HyperlinkButton::textColourId against 0xffadd8e6. I use findColour rather than inspecting a LookAndFeel, because findColour resolves what the component will actually use, whether the colour is set on it or inherited. The exact float comparison on height should hold if the editor sets the size directly. Before relying on these values, I still need to confirm that the editor code sets them.